Summarizing the visible units within a range (count, highest unit and its owner, the set of owners, and whether a stop owner is met) always walks every object number. For small ranges this is wasteful. Small-range summaries should cost in proportion to the nearby units. The answers must stay exactly the same.

Today SummarizeVisibleInRange walks the object numbers from FirstUnitObject upward, checks each unit, and keeps count, last, owners, lastOwner and known in locals. That is cheap when the range covers much of the map. When the range is small, though, most of that walk is spent on units far away. The spatial tree's radius walk only meets nearby objects. The summary does not depend on the order of the units, so I can skip the ascending pass that the list version needs. I will add a chooser, SummaryByNumbers. It honours a walk forced through ForceWalk, and under Walk::Choose it takes the number walk once 4·(2·range+1)² is at least the map's width times its height. Otherwise it calls a new SummarizeByTree.

SummarizeByTree first filters by the sight bit, which is the cheapest test, and drops the asker. It collects the survivors into a new member scratch vector, seen_, of uint16_t. The vector starts at 64 entries, doubles when full, and is kept between calls. Then it reads the units' versions, prefetching a few places ahead. A negative range, a failed LayerWindow, or an empty sight set returns an empty summary with known set. The test should cover both tree paths (through the block grid and through the tree's links), include units that sit in the tree but are inactive (a time jump or vanishing), and check that stop owners end the summary exactly when they should.